The secondary windows lack two things users expect. The archive viewer cannot search its page, so finding a line in a long archive means scrolling by hand. Smileys that the local table does not know show up broken and stay broken until someone opens the smileys window and asks for a refresh. Even a smileys window opened on an empty table shows nothing until then.

Wanted: Ctrl+F search in the archive viewer. Typing should jump to the first match and scroll it into view. Enter and Shift+Enter should step forward and back through the matches, and Escape should close the search. When a public line shows an unknown smiley, the list should refresh by itself, but no more than once an hour. A smileys window opened on an empty table should load the list without being asked.

Today these media-window tests cover three things: the private viewer paging with Ctrl keys, one archive window per number, and the smileys window keeping its old list when a refresh fails. The `MediaWindows` constructor only sets up the HTTP downloader. The smiley list reaches the disk only when the smileys window's refresh is clicked, so nothing watches the chat for a missing picture. The archive viewer's pane has no way to search.

For search, I give the archive viewer a find bar on its markup pane and expose it as `Finder()`, with `Pane()` and `Field()` on the bar, so a test can drive it with real keys. The test should open a 200-line archive with a small `arcViewKb`, so only the end of the page is showing at first. It then presses Ctrl+F on the pane and checks three things: the bar shows, it is bound to that pane, and its field has focus. Typing "LINE 80 " should land on a line containing "line 80 ", which pins down that matching ignores case. The matched line's top must fall inside the visible band. Layout is probably lazy now, so scrolling to a match far above has to lay out and position the lines it skips. Using "apple", which appears on every other line, Enter must advance exactly two lines, and Shift+Enter must come back to the same line, which is still on screen. Escape must hide the bar and clear the pane's find text. Ctrl+PageUp on the pane must still page the window, so the bar must not swallow the window's keys.

For the automatic refresh, I put the decision in its own small object, `media::SmileyListFetch`. `MediaWindows` could own a timestamp itself, but a separate object can be tested without building the whole window layer. Its clock comes in as a function, so the test can move time forward without sleeping. The object takes the host and a downloader. `MediaWindows` passes a forwarding downloader that reads `downloader_` at call time, so a later `SetDownloader` still takes effect. `PublicLinesShown` feeds it each visible line, within bounds, when the public pane paints.

The edge cases follow from the throttle. A line whose smileys are all in the table starts nothing. A line with an empty `img src=` starts one fetch of `straf.cgi?gol=1` under the chat directory. The fetch writes the list to `csmile.dat` and triggers one reload. One second before `kIntervalSeconds` has passed, another missing smiley must not start a fetch. At exactly the interval it must start one. If that second response is HTML instead of a list, the old file stays, no extra reload happens, and the server has seen exactly two requests. The hour is counted from when a fetch starts, not from when one succeeds, so a broken server is not hit on every line.

A smileys window opened on an empty table should start the same download itself. The test opens it against a scripted server and waits for one reload and the `gol=1` request.

Other parts have to change too. `MediaWindows` needs the fetcher and the forwarder as members. The chat pane must call `PublicLinesShown` when lines show. The window placement hooks set up in the constructor should be cleared in the destructor, so that static callbacks never point at a dead object. The test file also needs the find bar and fetcher headers.